A dynamic base case of the sample model can run for many periods even after the rest-of-world industry's output has turned negative. Those periods are saved as if they were ordinary economies. Instead, the run should stop at the first period whose solution has a negative quantity. It should name the industry and report the year it could not solve, write no file for that period, and keep every earlier period. Separately, the exogenous growth rate the setup dialog offers for a model that was just read should equal the rate the model's own first period implies.

The existing scenario test runs the sample for ten periods and expects the scenario files to end in SCEN_010. It expects ten solved periods, so the base case probably accepts every one of those ten solutions. In the sample, foreign saving buys domestic capital, and the rest-of-world industry pays that capital's return abroad. After a few periods the payments outgrow the foreign assets the industry stands for, so its output goes below zero. Nothing stops the run there, so the later periods are probably saved with a negative output and the scenario repeats them faithfully. A test of the form "scenario repeats base" can't notice that.

The fix is to make a negative quantity in a solved period a failure of that period. A period with an industry producing less than nothing is not an economy, so it should not be written as one. It should follow the existing failed-period path that AFailedPeriodStopsTheRunAndKeepsTheFilesBeforeIt already pins down. I prefer that to clamping the output or ending the run silently. The user needs two things: which industry failed, in a message starting "The solution gives Rest of the world a negative quantity:", and then the usual "Could not solve the base case for year N". The earlier files stay, and the failed period's file is not written. Quietly shortening the run would hide a real property of the data.

With that check in place, the ten-period tests no longer hold. The sample stays an economy for six periods and would go negative in the seventh. So the scenario test drops to six periods and expects SCEN_006, and the batch dynamic test drops to `--periods 6`, with a comment each time saying why the number is six. The household tests that expected no messages at all probably need to ignore messages about negative transfers. Whether that follows from this check still needs a look.

The new long-run test asks for twenty periods and expects RunBase to fail. It reads the year from the final message rather than hard-coding seven, and requires that year to be after period zero. It checks that no sequence file exists for that period. For every earlier period it reads the file back and requires no equilibrium violations and no negative quantities within 20 times kTolerance. That confirms the periods kept are genuine economies and the check did not trigger late.

The growth rate is a separate issue, but it matters for the same runs. The rate offered for exogenous growth should be the net-investment rate the first period implies. A model just read from file has not yet rebuilt its composite levels, so a rate computed straight from the store probably comes out different. The test computes NetInvestmentGrowthRate on the freshly read sample before any run. It requires that rate to be positive, since the sample invests more than foreign saving finances. It then compares the rate with GrowthRate[0] after a one-period run.

Next, the test reads the model again and loads DynamicSetupDialog. It expects InitialGrowthRate to match the same value. Both comparisons use a relative tolerance of 100 times kTolerance scaled by the offered rate. The point is that the dialog path and the direct call agree on a freshly read model, not only on one that has already been solved.